The option table type in the command-line header is called OptionSpec, and the parameter and lookup helper are named around "specs". Every command declares its options as bare records of name, short name and whether the option takes a value. "Spec" reads like a formal specification. A name that says these are the options a command knows would make the header and the command code easier to read. Behaviour must not change.

Today the header declares struct OptionSpec with a long name, an optional short name and takesValue. It defines the shared kHelpOption, kPortOption, kYesOption and kLatin1Option, and SplitCommandLine takes a std::vector<OptionSpec> called specs. In the implementation, FindSpec walks that vector and matches either spelling. The result is held in a variable named spec, which is then used for the "takes no value" and "needs a value" checks and for filling Given.name. Every command file declares its own OptionSpec constants. I want the name to say what a command knows, so I rename the type to KnownOption, the parameter to known and the helper to FindKnownOption. In the splitter the local becomes option, and I update the comment on Given::name to match.

This is a pure rename. The fields, the matching rule, the error texts and the parsing order stay as they are. Every file that declares an option must follow in the same change: the test's kOutput, kDetails and kSpecs, the hex conversion, journal and listen commands, the command with the row, device, details and output options, and the command with the device, row and progress-lines options. I also need to search for any other use of OptionSpec or FindSpec. I leave the test's vector name kSpecs alone, since it is local. The existing splitter tests should pass unchanged, because nothing they check changes.